Painting the board is slow, at start-up and again whenever the window is resized. Every paint builds the board fonts anew and measures the same street names at the same sizes over and over. Fonts and measured widths should be reused across paints for as long as the program runs, and the board must still look exactly as it does in a freshly started program.

Right now bordFont builds a new QFont on every call, with the narrow-family list, pixel size, weight and hinting set. breedteVan measures through a QFontMetricsF that the caller passes in, so each paint looks up the face again and measures every word again while it fits the names. The layout is in board pixels and does not depend on the window size, so I plan a process-wide store keyed by weight and rounded font pixels. Each entry keeps the font, its metrics and a hash of the widths already measured. splitsWoord takes that entry in place of the metrics. The width hash is cleared once it grows past 20000 entries, so text typed into an editor or a long game's trade labels cannot make it grow without end. A public vergeetBordmaten empties the store, which gives the state the program has at start. In BordView::paintEvent I also stop filling the whole window green when the kept board image covers its square exactly, which means plaatje_ is null and the device pixel ratio is an integer.

The risk is that a reused font or width gives a different picture than a fresh one. The test should draw fresh images at a few sizes, calling vergeetBordmaten before each one. It should then draw with a single view at all those sizes, switch to the English board and back, and require identical images. It should also check that the English picture really differs, so the comparison means something.